Runner::EnsureSystemNetworking is now a coroutine that takes a context and the NAT interface, so the netns runner test that calls it synchronously no longer compiles. The test must still check that repairing system networking stays idempotent after a restart with hex or base64 keys and leaves exactly three rules. That keeps this real-namespace coverage working against the asynchronous API.

The test used to call (*r)->EnsureSystemNetworking("") directly and assert on the returned status. The method now returns an awaitable and takes a common::Context first, so a plain call only yields a coroutine object that never runs. I want the test body to stay synchronous and readable. So I'll add a small helper in the anonymous namespace. It builds a local io_context, co_spawns r.EnsureSystemNetworking(common::Context::background(), nat) with use_future, runs the context to completion and returns f.get(). That avoids turning the whole test into a coroutine, and the background context matches what sh() already uses for commands.

With use_future, an exception thrown inside the coroutine surfaces from get() and fails the test. The io_context is local, so nothing lingers between calls. The assertions stay as they are: the call succeeds, ruleCount() is 3 afterwards, and Close() removes tvk0. This runs alongside the broader move to passing common::Context by const reference in the DNS interceptor callbacks. The test needs the asio co_spawn, io_context and use_future headers.